Serial diagnostics overstate what they know. When an open fails with ENXIO or ENODEV, the message flatly says there is no serial hardware behind the device, and an open failing with EIO gets only the bare strerror text. A transfer EIO is blamed only on hang-up or unplugging, but the port may simply have no hardware behind it. Messages should name every plausible cause without claiming certainty.

Right now OpenFailureReason groups ENXIO and ENODEV and appends "(no serial hardware behind this device)". That is a statement of fact the errno cannot support. EIO falls through to plain strerror. TransferFailureReason handles only EIO, with "(the device hung up or was unplugged)". A device node whose port has no UART behind it can fail reads and writes with EIO too, so the hang-up wording misleads there. An open on such a node may also return EIO. I'll add EIO to the ENXIO/ENODEV case and phrase that hint as a question: "(is there serial hardware behind this device?)". That suggests something to check instead of asserting a cause. I'm keeping one shared message rather than a separate one per errno, because the advice to the user is the same. For transfers I'll extend the EIO suffix to "or has no hardware behind it". EAGAIN keeps plain strerror.

In the tests, the pty hang-up case should expect the longer transfer reason on both the write and the read line. The ENXIO expectation becomes the question form. An EIO open case would be worth adding to pin the new branch.